The tests that run over every semiring each spell out the five semiring types by hand. The same goes for a list of semiring tags. If a semiring is added or reordered, these copies can drift without any error. They should follow the one canonical semiring list, so that no test silently skips a semiring.

Today the test in this file that checks a node without rows calls for_each_semiring with LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient written out. The reactive-circuit, SVG and structure-edit tests repeat that same list, and one test file keeps its own array of the five SemiringTag values. The library already defines Semirings as a TypeList in tag order and uses it for PerSemiring and visit_semiring. The test copies are just a hand-kept duplicate of it.

I'll add a testing helper, for_each_semiring_in<List>, that unpacks a TypeList into the existing for_each_semiring. I'll keep for_each_semiring because some tests still call it with their own subsets. A tags_of helper will derive the tag array from the list. To make the canonical list itself trustworthy, I'll add a kCount value to SemiringTag and static_asserts that Semirings has one entry per tag and matches QUORL_FOR_EACH_SEMIRING in the same order, beside the existing one that it is in tag order. With those in place, a mismatch fails the build instead of a test run. Each converted test should still trace and check all five semirings.